When a slot hooked up with a plain Qt connection fails while it runs, for example by throwing, the failure escapes into Qt's event loop instead of reaching the application's error handling. Every signal hookup in the UI widgets should go through that handling so that one faulty handler cannot take the program down.

In this widgets file, RadioGroup's constructor wires QButtonGroup::idClicked straight to RadioGroup::choose with connect. makeUpperCaseOnly attaches a lambda to QLineEdit::textEdited with QObject::connect. Neither call is wrapped, so anything thrown inside choose or inside the upper-casing lambda unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends the process. I'm switching both calls to platform::connectGuarded from application.h. It takes the same sender, signal, context and slot arguments, so each call site is a drop-in swap. The context objects stay as they are, m_buttons with this and edit with edit, so the receivers and their lifetimes do not change.

I could catch errors inside each slot instead, but that spreads try blocks across every handler. It would also do nothing for lambdas written later. Using one shared helper keeps the policy in a single place. The same swap is being made in the other UI files, including menu actions, socket signals and context menus, and the sound output's media player. The helper probably wants a raw pointer, which would explain the .data() on the QPointer there, so template deduction across all call sites still needs a check. A test should make a guarded slot throw, confirm the error reaches the central handler, and confirm that the event loop and later signals keep working.